Venue calibration does not count real claps made in very reverberant halls. A clap made as soon as the gap allows in a long hall stands only about 10 dB over the tail it rings into, so requiring a 10 dB rise over the recent median rejects it. Claps in such rooms should register once they rise clearly above the ringing tail. A tail still above the threshold must still not count as a clap, and neither must fan-like noise.

At present a clap must reach the threshold and rise clapRiseDb, 10 dB, over the median of the 250 ms window before it. A fresh clap in a 14 s hall sits only about 10 dB over its own tail, so this margin is too tight. I am lowering the rise to 6 dB. So that a noise does not cross the lower bar, the clap's level becomes the mean over clapLevelMs (25 ms) rather than a single reading. A noise averaged that way, such as a fan whose power lies low, does not stray that far from its median. The header comment needs updating to give this reason. The steady-noise and held-sound work changes alongside it.

The existing test pins the boundary, and its comment and readings need to follow the new value. After the decay the room stays steady at -30 dB. A tick at -25 dB, 5 dB above, must not start listening to a decay. A tick at -24 dB, exactly 6 dB above, must start one. With the steady history, the 25 ms mean should be close to the single reading.